The command-line tool has two gaps when a controller is left in service mode. First, when the controller does not answer any attempt to leave service mode after a table write or an alarm write, the command still looks successful. It should print its usual result, then say "КИП 1, ВОЗМОЖНО, ОСТАЛСЯ В СЕРВИСНОМ РЕЖИМЕ" and exit with 1. Second, SIGTERM or SIGHUP (from a timeout, a service manager or a dropped ssh session) should end the command the way Ctrl+C does. That means no controller stuck in transit or service mode afterwards.

The library side now tries to end service mode the way it tries to end transit. It sends ResumeNormal (A5) up to bus::kLeaveServiceTries times. A TransitWatch reports any controller that heard none of them through serviceLeftOn(), and bus::serviceLeftOnText gives the sentence to show. The calibration page already puts that sentence after its result. The CLI still has to do the same for "tables … write" and "alarm … set". The real work is done and confirmed there, so stdout should still carry "ТАБЛИЦА РАЗМЕЩЕНИЯ ЗАПИСАНА" or "ЗАПИСЬ ЗАВЕРШЕНА". The warning goes to stderr, and the exit code becomes 1. The controller may be sitting in a mode that blocks normal polling, and a script must notice that.

To pin this down, I run the simulator with "unheard 0 A5 always" and one controller, with --trace on. I check the exit code is 1, the success text is on stdout, and the exact line "orvant2-cli: КИП 1, ВОЗМОЖНО, ОСТАЛСЯ В СЕРВИСНОМ РЕЖИМЕ" ends in a newline. I also count "  ResumeNormal" in the trace. The trace shows each try twice, once as sent and once as unanswered, so three tries give six hits. That count proves all three tries went out before the command gave up, not just that the message appeared. One data-driven test covers both commands.

The signal part matters more. Probably only SIGINT goes through the Break path today. SIGTERM and SIGHUP take the default action and kill the process mid-exchange, leaving transit or service mode on in the controller. I want both routed into the same interruption the command already handles for Ctrl+C. A separate emergency cleanup in the signal handler would duplicate the ordering of Break, transit-off and service-off, and it could not safely talk to the line from signal context anyway. The handler should only raise the same flag Ctrl+C raises, and the command's own loop does the rest.

To catch the command mid-work, the simulator uses "turnaround 150" so every answer is slow. The test reads stderr until a marker appears. For a table write the marker is "  WriteTableBlock  [", which means service mode is on. For a multi-item sensor set it is "  EnterTransit  |", which means transit is on. Only then do I send the signal with ::kill. I need <csignal> for the signal numbers. The test then checks several things. The process must exit normally, not be killed by the signal. The trace must show "  ResumeNormal  |", an answered one. A fresh "controller 1 status" run against the same simulated line must exit 0 and list neither "TRA" nor "SPM" among its lamp lines. That last check asks the controller itself rather than trusting the trace. I do not fix the exit code for the signalled run, because the contract here is the clean end, not a number.

There are edge cases to guard. The process may finish before the marker shows up on a fast machine, so the wait loop also stops on NotRunning and a 30-second deadline. The test asserts the marker was seen and the process is still running before signalling. A dropped ssh session may have no one reading stderr, so the cleanup must not depend on that output succeeding. That part still needs a look in the CLI code.

Beyond the CLI's signal setup and its reporting after each command, the new slots and their _data companions must be declared in the test class header. The silent-line case in the programming tests now expects kLeaveServiceTries A5 sends rather than a single one.